In the GTK backend, an embedded web page never gets the keyboard. Typing into a form or pressing keys in a page goes to the surrounding window, even after the user clicks into the page. Keys should go to the page while its host window has the focus, and should leave it again when the focus moves elsewhere.

Right now the GTK backend turns a toplevel's mouse button into DeliverMouseButton and does nothing about the GTK focus. The engine's widget lies on the desktop window as an overlay, but nothing ever grabs focus for it. The app side already tracks which HWND has the focus, and a click in the page gives its host window the focus. So I'll implement FocusMoved. On the desktop thread it walks webViews_ and calls SetHasKeys on each view, true only for the view whose Host() is the focused window, and it records that host in pageWithKeys_. DesktopWebView::applyKeys then grabs focus for the widget or hands it back through FocusContent.

I could have every click call FocusContent, but a click that moves no focus would then take the keys from a page that has them. So a press calls FocusContent only when no page holds the keys. RemoveWebView has to clear pageWithKeys_ when the view that goes has that host, so no stale host is left. A null window clears every view. Tests should check that clicking into a page gives its host the focus and the keys, that focusing another window takes them back, and that a click elsewhere in the same host leaves them.